The test helpers are stuck on the form's old interface. Actions used to come back as an optional refusal, the run failure was read from a form accessor, and tables were walked through `table_defs()`. Now that actions report a status and the store's tables are iterated in reload order, the shared testing helper needs to compile and keep its checks meaningful.

Right now `MemoryForm::type` and `MemoryForm::click` keep whatever `type_text` and `click` return as an optional refusal. They assert it is empty and dereference it to describe why. Those calls now hand back an `ActionStatus`, so I'll assert equality with `ActionStatus::Done` and pass the status itself to `describe`. That way a failure message still names the control and the reason. `generate` reads `form.last_run_failure()`. The other test files use a free `run_failure(form)` from the testing namespace, so I'll call that here too and take it by value, not by reference. It probably returns an optional that is built fresh on each call, and a reference would point at a temporary. The early return with `ADD_FAILURE` stays as it is.

`store_snapshot` walks `table_defs()`. I'll switch it to `tables_in_reload_order()`, the same as the other tests. The snapshot is a flat list that gets compared between runs, so what matters is that the order is the same every time, not which order it is. The load tests that compare snapshots should pin this down. I'll still need to check the rest of the file for other uses of the old accessors.